When the password prompt for an encrypted entry is ended by end of input or Ctrl-C, the entry is still tried with whatever the prompt left and reported as a wrong password. That is misleading. Stopping at the prompt should act as Cancel: no wrong-password report, and the run stops.

Today DecryptEntryHeader calls s.passwordCallback and zeroes s.rememberedPassword when the call returns nonzero. It then runs CheckPasswordVariants. On failure it logs TXT_WRONG_PASSWORD for the entry, and it sets s.noMorePrompts when the callback returned -2. The console prompt treats end of input and Ctrl-C as Cancel by setting g_app.stopState, so a user who backs out still gets a false wrong-password line. I could try to map a particular return value of the callback to "cancelled". But the front already records the cancel in g_app.stopState, so checking that is more direct and does not tie this code to one front's return codes.

Right after the prompt, I return 1 if stopState is not STOP_NONE. I am probably reading 1 as "skip this entry", and the run then ends at its next stop check. The file needs ui/app_state.h for this. A test should feed empty stdin to an encrypted archive and expect no wrong-password message and a cancelled result. A second test should check that an empty line is still tried as an empty password.